The editor tests call the record-copying helpers (copyPlotter, copyPen, copyEnvironment) and releaseSuites, then throw away the status each one returns. These helpers are becoming must-use, so the tests will trip compiler warnings. A failed copy or release would also go unnoticed and show up later as a confusing mismatch somewhere else. The same tests write the millimetre/point conversion factors as bare decimal literals instead of using the project's shared definitions. Every such status should be checked, and the shared factors used, with the expected values staying exactly as they are.

Today the fixture's TearDown calls releaseSuites(hostApp().basic()) and ignores the result. The individual tests fill a Plotter, Pen or Environment with copyPlotter/copyPen/copyEnvironment(…, nullptr) to get the defaults, and they ignore that result too. The language test does the same inside its per-language loop, where it also releases the suites before stopSession. Elsewhere the dialog code is marking its ASErr-returning functions VT_NODISCARD. Production code that deliberately drops a result now writes a (void) cast with a comment saying why it cannot fail. The copy and release helpers are probably getting the same treatment, so every bare call in this file would start warning.

I could silence these calls with (void) the way appendRecord does. That would throw away the one thing a test can usefully know here. If a default copy fails, the later assertions on pen levels, lengths or names would fail for a reason that has nothing to do with what they test. So I wrap each call in EXPECT_EQ(kNoErr, …), which matches what the sibling test files are doing. I use EXPECT rather than ASSERT on purpose. In TearDown the remaining cleanup should still run. In the table-driven loops a failure should be reported without cutting the remaining rows short. The existing ASSERT_EQ on acquireSuites stays as it is, because nothing afterwards makes sense without the suites. freePlotter stays a bare call. I still need to check whether it returns a status at all.

The second part is the unit literals. roundTrip multiplies by 2.8346458, narrows to float and multiplies back by 0.3527777615108032. This models a length typed in millimetres, stored in single precision as points and read back. The capped-value rows repeat the back factor inline. I include Common/Units.h and use kMillimetreToPoint and kPointToMillimetre, the same header the cut-model test is moving to, where kPointToMM becomes kPointToMillimetre. This is only safe if the named constants hold exactly those two values. The expectations come from float narrowing, so any difference in the last digits would change every expected length. I need to confirm the definitions in Units.h before relying on them.

I leave the cap values 28.346458 and 185768.52 as literals. They are the already-converted point limits for 10 mm and 65535 mm, and they feed through the float cast on their own. Rewriting them as products of the factor could round differently and quietly move the expected value. Only the multiplier applied after the cast changes to the named constant.

The shared headers need to provide kNoErr and the conversion constants, and the other test files get the same status checks. Within this file the only extra include is Units.h. kNoErr already comes in, since acquireSuites is compared against it.

What the tests should pin down does not change. Typed lengths still round-trip through single precision, and the step, width and length caps still land on the same float-derived values. What is new is that a failed default copy or suite release is reported at the spot where it happens. The check that matters is a build with the must-use warnings enabled that comes out clean, with every existing expectation passing unchanged.